The GIS export ("GISへ書き出し...") accepts whatever the save dialog returns. That includes a name containing a wildcard such as "*.geojson", which is really a filter typed as a file name. The CSV export already refuses these names with a message saying * and ? cannot be used. The GIS export should refuse them the same way, show that message, and write no file. Both exports also build their save dialog and progress dialog by copying the same code. That copying is how the two drifted apart, so they should share one behaviour and stay consistent from now on.

Today GisExport::run builds its own QFileDialog: accept-save mode, any-file mode, a GeoJSON name filter, a default suffix, and OfferDocumentName to propose the document's name. It then passes the first selected file straight to exportTo. CVarneloView::OnSaveCsv builds an almost identical dialog. It also checks whether the chosen file name contains '*' or '?' and calls ShowFileProblem if it does. The GIS path never got that check, so a typed pattern ends up as the write target. Both exportTo functions also hand-roll the same QProgressDialog: window-modal, 500 ms minimum duration, setValue plus processEvents in the callback, cancel through wasCanceled, and reset at the end.

I could copy the pattern check into GisExport::run, but that keeps two copies of the dialog code, and two copies are what caused the gap. Instead I'll add app/export_dialogs with an AskExportFile helper. It takes the parent, title, filter, suffix and document path, and returns an optional path. It offers the document name and refuses wildcard names, so each caller only checks whether it got a path. OfferDocumentName moves into that file, and its declaration and definition leave file_messages, along with the QFileDialog, QFileInfo and path_text includes that only it needed. A second helper, WriteWithProgress, owns the progress dialog and passes an ExportProgress callback into the writer. The CSV caller passes an empty title, which matches the untitled dialog it has today. The old includes of QFileDialog, QProgressDialog and QCoreApplication can go from both callers.

The test should trigger the GIS command and answer the file dialog with "*.geojson" in the test directory. It should then capture the message box text, check that the text mentions '*', and check that no such file exists. After that the normal export still has to offer the document's name and write the layer. The existing CSV tests probably cover the shared path on their side.